Two test files each carry their own identical helper that builds an extra, automated class row for a character. Any fix to it has to be made twice, and new tests have nowhere shared to get it from. It should live once in the shared test fixtures header.

Two test files each define, in an anonymous namespace, the same `row(id, key, level, subclass)` builder. It produces an Object with id, key, level and subclass. It sets castingAbility from `coreClass(key)->cast`, falling back to "cha" when the class isn't core. It also sets cult to "none" and a rules object marked automatic, not manualClass, with an empty active. The copies are identical, so the natural home is the shared test header, where `character()` and the dot-path `put` already sit.

I'll move the function there as `inline` so each including translation unit can define it without ODR trouble. The header now builds `std::string` values, so it needs to include <string> rather than rely on <string_view>. Both local copies have to go, or the calls become ambiguous against the header version. The header may need `coreClass` and `Object` visible where it uses them, which still needs a look. The tests that use `row` should pass unchanged, since its output is the same.